The end-to-end play test still walks the old route through the first level: right along the room to a door in the back wall, up through it, then east along a far room to a checkpoint. The first level is now the ward. The player wakes in bed, follows the nurse through several talks, is held at the way out until the torch is lit, and leaves through the ward's door into a corridor whose checkpoint stands up at its wall. The test should play that route, confirm the first thought appears in the dialogue box, and check the saved position against the corridor.

Today the play test enters the level, holds d for 1.8 seconds, then holds w until the screen fades to black, and takes that as going through the door. After the fade it holds d for 3 seconds toward a checkpoint, presses e to save, and reads the Player record from SaveData.txt. It expects x between 46 and 48 and y near 2.5. That layout is gone. The ward opens with the player's own thoughts in the dialogue box, then the nurse's talks fire from triggers along the way. A way-out trigger holds him there until the interact key lights the torch. The door leads right, into a corridor that runs upward. With the old keys the test would stall behind dialogue and never reach the fade.

Dialogue needs two small helpers, because one tap is not always one message. ReadThrough taps e every 400ms. It counts how many checks in a row the box region (430,780 to 1500,880) has 200 or fewer bright pixels, and stops after three quiet checks or 60 presses. Counting quiet checks, rather than stopping at the first empty frame, covers the gap between one line closing and the next typing in. CloseMessage handles the checkpoint message, where the first press may only finish the typing. It taps while the box still shows text, at most ten times. The old single e tap would leave half a message open and the pause menu grab would go wrong.

The route itself comes from timed key holds. A short step right leaves the bed. After that I take a grab and expect more than 200 bright pixels in the box, which pins down that waking prints his first thought. Then come three stretches of d, each followed by ReadThrough, the first two also by a second's pause for the nurse to move on. Another d brings him to the way out. I wait four seconds while the ward changes, then tap e to light the torch and free him. After that I hold d until the fade, not w, and afterwards hold w for three seconds up the corridor.

The hold at the way out is fragile. If he walks deeper into the trigger than the wall step covers, the press frees him and he is caught again at once, and the test would never see the fade. The game side handles that: NurseEvent now pushes the held player just outside the trigger by the shortest way out, plus a small clearance. That is why the test can simply press e once and then hold d. I would rather fix the trap in the game than add retries in the test, since a player would hit the same problem.

The save assertions change to fit the corridor. I expect x near 53 within 0.5, which shows he went through the ward's door to the corridor. For y I expect it above -20.2 and below -19.55, meaning he walked up to the checkpoint and the wall stopped him. I take these values as the corridor's geometry; they still need a check against the level data. The header comment changes to describe the new route. The sleeps are generous because key holds are time-based under the X server, and a slow frame should not move him short of a trigger.

The test still keeps the "level" grab and its lit-room check. The pause-menu part after the save stays as it was. I also keep the 20-second limit on the fade loop, so a stuck hold fails with "the door never faded the screen" instead of hanging.